The player code's replaceable hooks are two loose, mutable function pointers: one for random draws and one for restoring the inventory bins' maxima. Other subsystems already group their test-replaceable calls in one place that also records the defaults. The player code should follow that pattern. Tests need one clear way to swap and restore these calls, and ordinary callers should keep calling the same names they use now.

Today the header declares qxPlayer_pRand and qxPlayer_pRestoreBinMaxima as extern function pointers. They are initialised in two source files to platRandom_Rand and qxHudInv_RestoreBinMaxima, and tests assign to them directly. That is unlike drevCog_calls and drevPuppet_calls, which the same test fixtures already save and restore field by field. I'll add a qxPlayerCalls struct with rand and restoreBinMaxima entries, a mutable qxPlayer_calls, and a const qxPlayer_defaultCalls that holds the platform random function and the HUD restore. I'll turn the two old names into plain functions that forward to their entries, so existing call sites such as qxPlayer_Rand01 stay as they are. The random file now needs to include the HUD inventory header for the default.

The fixtures also need updating. CharacterFixture and GameSlots use decltype on the old pointers and assign to them. They should save, replace and restore qxPlayer_calls.rand and .restoreBinMaxima instead. I'd keep a test that scripts rand through the struct and checks that qxPlayer_pRand returns the scripted values. Another should confirm that a restore stub gets counted when character code calls qxPlayer_pRestoreBinMaxima.